When the series export gathers events, a relation or child record that cannot be read is skipped silently, just like one that is absent. The series then go out incomplete without any warning. A read failure should stop the run, as it already does for a person, while an absent record is still passed over.

Today RelatieMV77::Lees returns only an int16_t from records::LeesRecord, so a caller such as relatieGebeurtenissen can only test it for zero. It cannot tell an empty slot from a file read error, and both cases end in the same quiet return or continue. PlaatsMV77 already answers with records::Gelezen (Ja, Afwezig, Leesfout) through LeesNaam, so I will give RelatieMV77 and PersoonMV77 a LeesMetUitkomst that wraps records::LeesRecordMetUitkomst on the same buffer. I keep Lees as it is because many callers probably still rely on its int16_t form. In the headers, forward-declaring the enum is enough.

The series collector then calls tabel.BreekAf on Leesfout and passes over Afwezig. That applies to the relation, to every child, and to the kind tables read through LeesKindtab and LeesHuwtab. The relation loop must also check tabel.Afgebroken. Tests should pin down that an absent relation or child is skipped, and that a read error on either one aborts the run.